The settings file's error messages are unreliable and sometimes harmful. A scheme or mode line such as "+-3" is accepted as -3. Whatever the file holds is pasted into the message as it is, so a BOM, a NUL or terminal escape bytes show up raw. A ten-megabyte line is read in full and quoted in full. The writer also stores folder names that the reader later sets aside, such as a name with a line break in it.

Wanted: each message starts by naming the file in quotes and says which line is wrong and why. Quoted content is kept short and shown visibly. Any folder name that gets written must read back unchanged.

Today readSettings reads up to three lines with std::getline. It strips one trailing carriage return from each and checks the two numbers with a local parseInteger. That function trims spaces and tabs, skips one leading '+', and hands the rest to std::from_chars. Because it skips the '+' before from_chars sees the text, "+-3" is read as -3. Every failure message is built by hand from "The settings file " plus the raw path plus the raw offending text. Nothing in it is escaped, and nothing limits its length.

This causes three separate faults. The sign handling is too loose, so a mangled number passes. The messages carry user data verbatim, so a BOM is invisible, a NUL cuts the text short, and an ESC sequence reaches the terminal or dialog as a live control. The read has no bound: getline keeps pulling a huge line into memory, and the message then repeats it. The command-line tests in this change expect the same treatment for arguments: one sign only, "out of range" for huge values, and short, visible quoting. So I will use one shared way of quoting and of parsing whole numbers, which is what the includes of dem/MessageText.h and dem/WholeNumber.h point to, rather than fixing parseInteger in place. The local helper shrinks to plain trimming.

For the bounded read I replace getline with a loop over single characters. It stops once a line grows past kLongestSettingsLine and reports "has more than N characters on line K", quoting only the part read so far. The check fires only when the line is already longer than the limit, which leaves room for the CR of a CR LF. Quoting must abbreviate: the test expects "777...777" and a whole message under 300 characters. EOF with an empty pending line ends the read without counting a line. That keeps "" at 0 lines and "/x\r\n" at 1 line. The count must be worded "1 line" and "2 lines" followed by "where three are needed". The open error has to be captured from errno right after the open, before anything else can change it.

On the writing side, writeSettings must refuse any folder name the reader could not return unchanged. That means an empty name, a name longer than the limit, and any name containing '\n'. Each refusal throws WriteError and leaves the old file untouched. The message quotes the name visibly, so the newline appears as \x0a. A trailing '\r' in a name is allowed. It is written before the CR LF, and because the reader strips only one CR, the name reads back exactly.

Messages need more detail than they have now. A number message says which line failed and what belongs there, for example that line 2 should hold the scheme number. A value that parses but does not fit says it is out of range for that number, and this must hold for negative overflow such as -2147483649 as well as positive. The "no data folder" case stays.

The tests pin all of this down. Every message must start with the settings file's path in quotes. The table gains the sign cases, the BOM shown as <BOM>, NUL shown as \x00 and ESC shown as \x1b, plus both overflow directions. A ten-megabyte line must give a short quoted message. 4000 pseudo-random bytes must give a message of printable characters only, under 400. A writer test covers the line break, the empty name, the name one past the limit, the name exactly at the limit and the trailing CR, and it checks that the old file survives every refusal.